When the backup step swaps staged copies into a target folder, the message boxes shown for an interrupted earlier swap (finished, undone or failed) and for a busy folder print the folder path exactly as stored internally. This makes the path look different from how paths appear in the other messages users see. These dialogs should show the folder the same way the rest of the application does, so users recognise it and can find it.

Right now reportRecovery builds its message text by putting the folder string, unchanged, between kSwapInterrupted and the outcome text (kSwapFinished, kSwapUndone or kSwapFailed). startInTargetFolder does the same when start->busy() reports the folder in use, placing the path between kFolderBusy and kFolderBusyLast. That folder comes from FolderOf on the first copy's target, so it is the internal form of the path and not the one users are shown elsewhere. The project probably already has a shared helper for turning a path into its display form, in common/message_path.h as PathForMessage, and other dialogs should go through it. I plan to use that helper here and not write my own formatting in this file.

The change belongs only at the point where the message is built. The raw folder still has to go to start.emplace, because that uses it as a real path, and to reportRecovery, because that converts it itself where it builds its messages. Only the string handed to lines() gets converted. For the Failed case, the folder line is converted, but the file names from recovery.files are appended as they are. I need to check whether those entries are also paths that should be converted, or whether they are already in display form or are just bare names. The return values and the vbExclamation and vbCritical styles stay the same.

A test should run each recovery kind and the busy case with a folder path whose internal form differs from its display form. It should check that the message box text contains the displayed form, and that the rest of the lines, the title and the icon are unchanged.